When a clip that belongs to a trip is playing, the route map and the sensor graph still show only that one clip. The seek bar already spans the whole trip, so the map and graph disagree with it and give no view of the drive as a whole. While a trip plays, the map and graph should show the trip's entire drive and follow playback across clip boundaries. Clicking a point on the trip's route should play the trip from there, even when that point lies in a different clip. Single clips outside a trip should behave as they do now.

Today ReadClipTelemetry clears the telemetry tables and asks telemetryLoader to load the new clip. When loading finishes, the route is redrawn, the sensor background is drawn, and Panel5 draws traces from telemetry.samples, which belong to the current clip only. The sensor cursor lambda already knows the graph and the bar disagree during a trip. While a trip is active it positions the cursor by playFront's position within the clip instead of by trkBar, because a bar spanning a trip is no measure of a single clip. So the map and graph are clip-scoped, and the bar is trip-scoped.

I want a separate object, TripDriveView, that owns the trip-wide drawing on routeMap and Panel5. That keeps this work out of RouteMap, SensorGraph and PositionSync. In ReadClipTelemetry I tell it to show the trip for session->tripPlayback().Place().trip when a trip is active, and to clear otherwise. I do this before the load starts, so the loader's completion can check it. Wherever traces are drawn, on load completion and in the player's drawSensorTraces hook, I draw the trip's graph when TripDriveView reports that its graph is shown. Otherwise I fall back to the clip's samples.

With the trip graph drawn, the bar and the graph share a scale again. The cursor should then follow trkBar's value and maximum, and the clip-relative branch stays only for the case where a trip plays without its graph. In updatePositionDisplay I feed the view the trip-relative time from TripMs(t) so its marker moves, and then leave the clip's position display to positionSync as before. Whether ShowTrip can fail to produce a graph is a question for the view, probably when the trip has no samples; that fallback is why GraphShown is checked rather than tripPlayback().Active().

Clicks on the route emit a trip time. That needs a session call that lands in the right clip. trkBarPropertiesChange already has that landing logic inline, so I factor it into a shared goTo and add SeekTripTime using a ms-based landing. The view is constructed and connected where the maps are wired. Tests should pin down that the trip graph and route appear only when a trip is active, and that they are cleared on a plain clip. They should check that the cursor uses the bar scale when the trip graph is shown, and that a route click in another clip opens that clip at the pending position.